Large request bodies from the page, such as documents of hundreds of MiB sent as JSON arrays, are read without knowing their size in advance. WebKit omits Content-Length for scheme requests, so the buffer grows as bytes arrive and the data is copied repeatedly. Reading a large body should cost one allocation, and a missing or malformed length must not break the request.

WebKit hands us a scheme request's body with no Content-Length, so the native side appends into a string that keeps reallocating. The page's client can send its own header, Wv-Body-Length, on every call. From that value I need a single reserve size. The value is untrusted text, so I won't use a library parse that accepts signs, "0x", whitespace or exponents. I'll accept only plain decimal digits and return 0 for anything else, including an empty value. I'll cap the result at kMaxBodyReserve (512 MiB). A larger body still arrives whole and simply grows past the reserve.

To avoid overflow I'll reject any value longer than 20 characters. I'll accumulate the digits in a uint64 and clamp as soon as the running value passes the cap. Each character is checked before the cap, so a value like "12 " still fails, but a value whose digits pass the cap is clamped before its later characters are checked. The tests should pin down "0", ordinary sizes, the exact bound and one past it, a 20-digit value clamping, a 21-digit value giving 0, and the empty, "-", "+", "0x" and "1e3" forms all giving 0. The reader that calls reserve still needs a look.